When two seats edit the same question set, the one that closes the editor last silently overwrites the other's saved work. The editor should notice that the file changed on disk since it was opened and refuse to save over it. That way nobody's edits are lost without warning.

Today FormShow loads the set with QuestionSet.LoadFromFile, and FormClose writes it back with SaveToFile without looking at the file again. Whatever another seat or program saved in between is replaced. I will keep the bytes that were loaded in a new LoadedBytes_ member, read with ReadRegularFile under the same MaxSetFileBytes limit. Before saving, I read the file again and compare. If it differs, I throw EFileError with a message saying the set was changed elsewhere and has not been saved. The existing catch already keeps the form open, so the work in memory stays.

If the file is now Missing, I still save, since nothing can be overwritten. After a successful save, LoadedBytes_ becomes Serialize(), so a later save from this form compares against what it wrote. This only works if Serialize matches SaveToFile's output exactly, which probably holds but needs a look. Comparing bytes is simpler and more exact than comparing timestamps.

The check and the write are not atomic, so a save from another seat in that small gap can still be lost. A file lock would be needed to close that gap. Tests should cover three cases: a file modified between show and close is refused and left untouched, an unchanged file saves, and a second save after the first succeeds.